The database file dialog has three problems. First, the file list sometimes shows folders next to database files, mostly subfolders already visited, and a folder whose name looks like a database can be picked. Second, loading a file that was deleted or replaced by a folder after it was listed changes the current database path and then reports only "Неправильная версия файла!". Third, creating a new database at a path that already holds one, usually the default Data.zet that is open right now, silently overwrites its questions and profiles. The list should show only files. Loading something that is not a regular file should leave the open database alone and say why. Creating over an existing database should ask first.

The list view File1 now uses the QFileSystemModel directly. Dir1_Change sets the model's root path to m_folder and points the view's root index at that folder. The model's name filter is set somewhere else, but the model still lists any folder it has been asked to index. So once the user has visited a subfolder, it shows up in the list. That is why a folder like "folder.zet" can end up selected and handed to Command5_Click as if it were a database.

Filters on QFileSystemModel itself don't help here. My fix is to put a QSortFilterProxyModel subclass between the model and the view, and have it drop directory rows. I can't drop every directory, though. The view's root index has to map through the proxy, and the ancestors of that folder must survive the filter, or the root index is invalid and the list goes empty. So the proxy stores the cleaned path of the folder being shown. It accepts a directory row only if that row is the folder itself or a path above it. The prefix check has to cope with a root such as "/" that already ends in a slash. Otherwise "/" plus "/" would never match as a prefix. Dir1_Change tells the proxy the folder before it sets the root index through mapFromSource. File1_Click and Command5_Click must map the proxy index back to the source before asking for fileName. Otherwise they read the wrong model.

For loading, Command5_Click now assigns DatabasePath first and only then tries LoadDatabase. So a vanished file changes the open database and gives a misleading version error. I'll build the full path first and check it with a small shared helper that says what is wrong with a path that is not a regular file: not found, a directory, or a pipe/device/socket. I'll put it in the model layer so other readers can use it too. If the helper reports a problem, I show a message that names the native path and the reason and says the open database stays the same, then return without touching m_core.db. Only after that check passes do I set DatabasePath and load as before.

For creating, Command7_Click already runs MayReplace, which deals with foreign files. I'll add MayReplaceDatabase after it. If the target is not a regular file, or is foreign, it returns true and leaves those cases to MayReplace. Otherwise it loads the target into a scratch Database. If that load fails, the file has nothing worth keeping, so it goes ahead. If the load succeeds, it asks yes/no and names the path and the title in DatabaseHeader[2], warning that the questions and profiles will be lost. Answering no leaves the file untouched.

Tests should cover each behaviour. For creating over Data.zet, there is exactly one question, and it contains the native path and «title». On no, the bytes are unchanged and nothing changes. On yes, the stored header title is empty and DatabasePath points at the file. For the list, I visit a subfolder and a folder named folder.zet, come back, wait for the model, and check that only a.zet is listed. For loading, I delete the file after clicking it, or replace it with a folder. I expect one message containing the path and not the version error, with nothing changed.